When the program runs against a simulated bench, the only sign is the window title. On a screen without a window manager that title never appears, so someone could take simulated results for a real module's. The main panel itself should clearly mark a simulated bench and name it.

Today markSimulated only rewrites the panel title to "ORTAV — имитация стенда" with the bench name. On a bare display with no window manager that title is never drawn, so nothing on the panel says the bench is simulated. I'll add a text control, MP_SIM_BAND, to mainPanel. It is hidden by default and shown only when g_simulated is set. It uses bold, centred dark text on an amber background so it can't be mistaken for a normal message. To make room for it, the control before it narrows from 200 to 124 wide, and the band sits at left 218. For a text message, applyColours currently puts textBgColor into QPalette::Base, which a label doesn't paint. So for CTRL_TEXT_MSG it needs to set Window and turn on auto-fill.

The band is narrower than a long bench name. I'll cut the name to 16 characters, counted by UTF-8 lead bytes so Cyrillic isn't split mid-character, and end it with "…". An empty name gets its own wording. A test should check that the band is visible at start and holds the expected text. It should also cover the truncation, a short name, and an empty name.